On the customer archive screen, the focus rectangle around the entry boxes should appear only around the box that currently has the focus. Users moving through the form with Enter should see exactly one highlighted box at a time. That rule also needs a test that pins it down.

Today each box has a companion frame named "eff" plus the field name without its three-letter prefix, as `parteNome` gives it. `mostraEff` only swaps that frame's stylesheet between a yellow fill and a transparent one. Every frame stays shown at all times, so nothing but painting separates the lit one from the rest, and a test cannot check it. I want the highlight to be a real show/hide, probably through a shared focus-highlight helper. Then the Enter-chain test can assert that only the focused box's frame is not hidden. The per-screen stylesheet helper can go.

In `EnterFollowsTheChainAndWraps` I'll derive the expected name from the focused widget's object name. Province boxes take the focus through their combo, so "_edit" is stripped first. Then, at each step, I'll check every `QFrame` whose name starts with "eff". I'll use `isHidden` rather than `isVisible`, so the result does not depend on whether the window itself is shown. After the chain wraps, I'll also assert there are 31 such frames, so a missing frame cannot pass unnoticed. The filter needs `QRegularExpression`.